A volume that reports a total size of zero currently shows a completely full bar in the error state. That reads like a broken or full disk. Such volumes should show an empty bar with no warning, and this should hold even if some free bytes are reported.

Today the test table in UsedSpace expects a volume with zero free and zero total bytes to come out of FreePercent and UsedSpaceBarFor as 100 with UsedSpaceState::Error. So a size-less volume is drawn as a full red bar. That is misleading: a volume that reports no size has nothing meaningful to show as used. The fix belongs in how the free percentage is derived when the total is zero, probably in FreePercent or in the mapping inside UsedSpaceBarFor. The goal is for such a volume to land on a 0 fill in the Normal state rather than being flagged.

Besides the plain 0/0 case, I also want a degenerate input where free bytes exceed a zero total, such as 5 free and 0 total. It must not divide by zero or produce an overflowing percentage. The test should pin both cases to a 0 fill with Normal state. The existing rows for 400, 756 and 1000 out of 1000 keep their current expectations.